Cabinet pictures come from downloaded containers and cabinet data folders, so their bytes are untrusted. Today they are decoded in three places, each with its own rules. The description-file path checks file size and the header's claimed dimensions before decoding. The preview path goes through the same check on in-memory bytes. The filter list's unit pictures get no checks at all. A crafted or damaged picture can still make the decoder do large or open-ended work. I want every cabinet picture, from disk or from memory, to go through one bounded decoding path with the same limits. Anything it refuses should come back as a null image and be logged.

Right now `CabinetDescriptionFile::loadPicture` refuses files over `maxPictureBytes` and loads the rest. `decodePicture` then checks the PNG signature and that IHDR sits at offset 12. It reads width and height with `bigEndian32`, rejects zero or anything over `maxPictureSide`, and hands the bytes to `juce::PNGImageFormat`. The preview code calls `decodePicture` on hex-decoded payloads. The filter thread's `loadPng` opens a stream and decodes it directly, with none of these checks. The header test only covers what IHDR claims. Once the bytes reach the framework decoder, nothing bounds chunk lengths, ancillary chunks or truncated data, and the unit-picture path has no bounds at all.

I could move `decodePicture` somewhere shared and add more manual parsing, but that means re-implementing PNG chunk walking badly. Instead I am writing a small platform-level decoder that drives libpng itself. It sets user limits on width and height. It caps chunk allocation at the size of the data present, so a length field larger than the bytes is refused before any allocation. It limits the chunk cache and skips every ancillary chunk except tRNS. Reads come from memory through a callback that raises an error when the data ends early. libpng reports errors by longjmp, so each function that calls into it sets its own jump point and keeps all state in one struct whose destructor frees the read structs. Pixels are converted to 8-bit BGRA: palette to RGB, low-depth grey expanded, tRNS to alpha, 16-bit stripped, grey to RGB, and a filler alpha when there is none. That order matches the framework's ARGB layout on this little-endian target. Interlacing is handled too.

In this file, `apply` calls the file entry point instead of `loadPicture`. `loadPicture`, `decodePicture`, `bigEndian32`, the `<cstring>` include and the two picture constants go away, and the header comment now points to the guarded decoder. The filter thread drops `loadPng`. The preview's `pictureOf` gains the cabinet name so a failure can be logged with a label saying which picture it was. I should check whether anything else still references the removed constants.

Tests should pin down several cases:
- A small valid PNG, like the downloaded "Big Box 2C", still decodes with width 5.
- An image whose sides exceed the limit yields a null image.
- Truncated data and a chunk length longer than the file are refused without crashing.
- Palette, grey and transparent images come out with the right colours and alpha.